The generated benchmark collection, thousands of varied rooms each with a person, boxes, targets and titles, is built by a text generator that lives privately inside one benchmark file. Other benchmarks, probably a new one timing the level browser on a large collection, need the same input. The generator should be shared alongside the bundled largest level, so every benchmark measures against identical, comparable levels instead of separate copies that drift apart.

Today the collection benchmark has a file-local `CollectionText()` inside an anonymous namespace. It reads the file's `LevelCount` constant, which is 6000, and writes the resulting text to a temporary `.fvs` file in the fixture. The room shapes come from n modulo 11 and n modulo 9. Boxes and targets are placed where the modular expressions hit 0 modulo 13, and each room ends with a "Title: Room n+1" line. Because all of this is private to that file, no other benchmark can reuse it. The shared header already holds `LoadLargestBundledLevel`, so the generator belongs there too. I'm moving it into that header as an inline function so that including the header from several benchmark sources doesn't break the one-definition rule.

The hard-wired `LevelCount` becomes a `levelCount` parameter, which lets each caller pick its own size. The old caller passes `LevelCount` and keeps its constant, so the text it writes stays the same. I also update the header's opening comment. The header needs `<string>`; it probably already comes in through existing includes, but that still needs a look. The generation logic is copied exactly, so a check could compare the output for `LevelCount` against what the old file wrote. It should also confirm that a count of 0 produces only the collection heading.